Today the program reads all of its input (a file, or standard input) before it says anything. Text piped in a bit at a time therefore stays silent until the input ends. A long text sent to a WAVE file is spoken one request at a time into temporary files, and these are joined only at the very end. That needs temporary space, and nothing reaches the output file or standard output until everything is done. I want standard input spoken line by line as it arrives. WAVE output should be written as it is made, as a single stream, and an interruption should still keep what was made.

Right now `main` fills `texte` before doing anything else. The words come from the arguments, or `lireTout` drains a `std::istream` (`std::cin` or an `ifstream`) to the end. `decouper` then splits the text into `demandes`. In the sound and WAVE branch, each request goes to `vocTexte`. When a WAVE output has more than one request, each request goes into a `mkstemp` file under `TMPDIR`, or under /tmp when `TMPDIR` is unset or empty. At the end `fusionnerWave` joins these files into `wave` or stdout, `retirerSiFichier` cleans up after failures, and the temporaries are removed. So nothing can be heard or written before end of input. A pipe that stays open keeps the program silent indefinitely.

The fix is to stop owning the whole text up front. I keep a descriptor, `entree`, which is 0 for `-` or for no arguments, or the result of `open(fichier, O_RDONLY)`. I hand it to a reader that yields requests one by one: `LecteurTexte`, built either from the descriptor or from the joined argument words. With sound, I loop on `lecteur.suivant` and call `vocTexte` with sound on and no WAVE output, and an interruption in `attendreFin` ends the loop. With WAVE, a single `ecrireEnFlux(lecteur, wave, reglages, interrompu)` call writes one stream as requests come. The temp-file helpers, the join, and the `fusion_wave.h` include all go away in favour of `flux.h`. I could keep the temporaries and only make reading incremental, but the join still needs every part before the first byte is written. That defeats piping a WAVE stream into a player, so streaming the WAVE directly is the better route.

`-x` and `--ipa` are different. They print the whole text's phonetics before speaking, so they still need the full text first. For them I read the descriptor to the end with a new `lireTout(int fd, ...)`, built on `read` in 64 KiB blocks. It retries on `EINTR`, returns false on any other error, and returns true at end of file. Only that path still calls `decouper`, so I move the `demandes` computation inside the `phonemes || api` branch.

Error handling moves with the work. The old loop mapped `echecWave` through `messageEchecWave`, treated the `taille` case (a stream stopped at 4 GiB) as whole, and removed a failed regular output file while leaving a device such as /dev/full in place. `ecrireEnFlux` has to carry those behaviours and return the exit code itself, and I still need to check that it does. A read error in the sound path now surfaces through `lecteur.erreur()` as "lecture du texte impossible". A failed `open` now reports "impossible d'ouvrir" for a file, and for `-` it cannot fail because 0 is used directly. I also need to confirm that the includes for `open`, `read` and `errno` are present.

There are edge cases to look at. Blocking reads on stdin must not hide an interruption: the reader in the other file probably needs to check `interrompu` or rely on `EINTR`, and that needs a look, since `lireTout` itself just retries. When WAVE output goes to stdout, which cannot be seeked, the header sizes cannot be patched afterwards, so `ecrireEnFlux` has to write placeholder sizes or something similar. An empty input should give an empty but valid result rather than an error. After an interruption, the `128 + interrompu` code applies only when no other error was set, as before.

For tests, I would check the following. A multi-line file written with `-w out.wav` should produce one valid WAVE whose header matches its data. `-w -` should produce a playable stream on stdout. Lines fed slowly into stdin should start producing output before the pipe closes. `-x` and `--ipa` should still print the full text's phonemes. A SIGINT in the middle of a stream should leave a usable partial file and exit with 128 plus the signal. Finally, `-w /dev/full` and a missing input file should give the expected messages.